A child process started through the process launcher has its standard output and standard error sent to one destination. The caller can pick a file or /dev/null, and both streams go there. Some callers, such as the benchmark runner that is being wired in, need standard error kept apart. They want it either in a separate file or in the same log through its own descriptor. When the two go to the same file, neither stream may overwrite the other's lines. Callers that set nothing should see no change: standard error keeps following standard output.

Today run_child takes one output_fd. If it is negative the child gets null_fd instead. The descriptor is lifted above the standard range with above_standard, then placed on both 1 and 2, and stdin gets /dev/null. The launcher has no way to give standard error its own target. ChildSpec carries only output_fd, whose comment says it covers output and error. I'll add a borrowed error_fd to ChildSpec that defaults to -1, meaning "as output_fd", so every existing caller that builds ChildSpec positionally keeps its behaviour. In run_child I'll compute err from error_fd when it is non-negative and otherwise use out, and place err on 2. Lifting error_fd above standard before any dup2 matters. The caller's descriptor could sit at 0–2 and would otherwise be clobbered by the earlier place calls.

Callers that want both streams in one file but on separate descriptors should not reopen the path. A second open gets its own file offset, and truncate-mode writes from the two streams would overwrite each other. The right tool is a duplicate of the open file description, which shares the offset. I'll provide duplicate_descriptor, using F_DUPFD_CLOEXEC so the copy does not leak into other children. The child still gets it on fd 2 through dup2. Its failure goes through fail_os like open_child_output. ChildProcess::start just passes spec.error_fd through.

The test should cover three cases with a script interleaving 300 lines to each stream. First, the same descriptor in append mode keeps the earlier content and gives the full interleaving. Second, a duplicated descriptor in truncate mode gives the exact interleaving with nothing overwritten. Third, a separate file gets only the err lines while the log holds only the out lines.